The services tests include a case that opens a real modal dialog, opens a message box over it, and then calls the end-of-session teardown. A guard timer of up to 10 seconds watches for a hang. This makes it the heaviest and most fragile test in the file, since it needs a live widget stack. I want the services tests kept to cases that run without real windows, as part of a wider trim of the test suite.

Today AtTheEndTheOpenDialogsCloseAndNoBoxOpens calls InstallRealServices and creates a QDialog. It runs that dialog with exec. From a queued timer it opens a MsgBox and, through a second queued timer, calls Dialogs_EndAll. It then checks that nothing hung, and that both modals come back rejected or cancelled, later MsgBox calls answer vbNo or vbOK without showing anything, and activeModalWidget is null. A QTimer guard force-closes any modal widget if the run hangs, with a 10000 ms timeout. This is the only place in the file that needs QApplication and QDialog. Once the test is gone, those two includes go as well. The earlier test, which checks that an end signal runs the end once from the event loop, stays as it is.

I am deleting the test rather than rewriting it against fake services. The point of the test was real nested modals, and a fake version would test something else. I should still check whether anything else covers the behaviour it pinned: cancelling a box left open at logout, and refusing new boxes after the end. If nothing does, that gap is a known trade-off. Dialogs_EndAll and MsgBox do not change. Alongside this, the other test files get trimmed the same way. The mat-colour test folds into the existing apply test. The status-panel checks collapse into one assertion. StartupTest's UseHome helper merges into FreshHome.